Every new note from the session wakes the monitor window with its own queued call, even while the display timer is already ticking. Under a steady stream of notes this means many extra wake-ups. While connected, notes should be picked up once per display tick. Notes still waiting at exit must not be lost.

Right now the wake hook on m_Notify always posts a queued invokeMethod to the dialog. There is also a separate m_NoteTimer connected to TakeNotes. So each note coming from the session thread costs one trip through the event loop, even though m_Timer already fires regularly once OnConnected starts it. My plan is an atomic flag that the wake hook checks first, returning early when it is set. OnConnected sets the flag after starting m_Timer, and OnTimer calls TakeNotes whenever m_Notify.Waiting() is above zero. The flag has to be atomic because the wake callback runs on the session's thread, not the GUI thread.

The hard part is shutdown. In FinishExit and in the destructor I clear the flag before m_Timer.stop(), so no note can slip through unattended. If notes are still waiting when FinishExit stops the timer, I start m_NoteTimer to drain them. A test should check three things: a note sent while connected produces no queued wake, it is still taken on the next tick, and notes pending at exit still reach TakeNotes. The m_RatesShownMs member in the header belongs to other work and probably needs its own look.